The command-line test suites have grown slow and repetitive. They re-check values that the analysis tests already pin, repeat usage-error cases that every command shares, and carry their own includes. Meanwhile `plot` on a saved experiment has almost no coverage: choosing data sets by name, by short form or by range, the `--size` option, the A/B view, SVG output, and the ways the command should fail are all untested. I want these suites trimmed to what each command alone is responsible for, and `plot`'s forms and failures pinned down on a sample experiment.

The analyze suite runs `analyze` on the shipped examples and asserts a mix of things. Some of it is the command's own shape: JSON keys, the CSV header with equal column counts, and exit codes. Some of it is really the analysis or the configuration. It checks a PAR of 550 from the shipped calibration, a row count for the quenching example in the CSV, the exact wording of the text report, a positive alpha error from the Platt fit, and generic usage failures such as no arguments, an unknown fit name or a missing file. Those values belong where the analysis is tested. The usage failures probably look the same for every command, so I'd rather not repeat them per command. The sibling suites for measure, wizard and print have the same habit, and I'm trimming them the same way.

I'm keeping what only analyze can break here. FvFm reports "no Fm'" as the reason for NPQ. Quenching yields 15 + 6 steps, and each step carries the level that matches its dark flag. The CSV keeps one header, equal commas on every row, and no float noise. The fit option switches the model. I'm turning the step count into an ASSERT_EQ so a wrong count stops there instead of looping over a bad array. The JSON and the gtest headers are probably reachable through the shared support header now, though I still need to check that before dropping them here. This file also needs QImage.

What's missing is a real test of `plot` on an experiment file. The existing cases only run it against the light-curve example with `--parameters`. I'm adding a separate test on a sample experiment written into a temp dir (SavedSample with 50). I still need to confirm that this helper, and ExpectExitCodes, exist in the support header with these signatures. The sample has two measurements, so "all sets" comes out as 4. The selection forms to cover are: the full names "Data Set A( 0 ),Data Set B( 0 )", the short form "1A,1B", and a range "1-2B". The full names count from 0 and the short form from 1, which is easy to get wrong, and that is exactly why the test should pin it.

Checking the `DataSets` count in the JSON isn't enough, because it doesn't show which measurements were drawn. Measurement 0 is drawn in black and measurement 1 in red, so I'm counting pure red pixels in the PNG. The names form and "1A,1B" must show no red, while the default and "1-2B" must. I'm using a threshold of more than 20 red pixels so that a stray antialiased or legend pixel can't decide the result. Every run uses `--size 300x200`, and the image must come out at exactly that size.

For the A/B view I'm writing SVG without `--size`. The file must contain the "Graph A/B" title text and a viewBox of 0 0 800 600, which pins the default size and SVG chosen by extension in one go.

The failures to cover are: an unsupported extension (.gif) and an out-of-range set list "3-9" give 2, an unknown set name "Data Set C( 0 )" gives 2, and an output directory that doesn't exist gives 1. I'm removing the PNG before these runs and checking afterwards that none of them left the PNG behind. That way a usage error can't quietly write a partial plot.